The outsourcing (委外加工) windows have no pick lists behind them. In the screen that finds outsourcing notes and in the one that counts outsourcing work, the user cannot bring up the list of outsourcing companies or the list of handlers (经办人) to choose one. They have to type names from memory, which invites mistakes and failed searches. I want these four pickers to open and hand back the chosen name. The company list should show code, name, processing category, contact, phone and address, and its close button should read 关闭. The handler list should offer each 经办人 once.

The query-list pickers come from a single table, `kinds()`. Each entry is a `QueryListKind` giving the class name, title, columns, SQL statement and the field handed back. `QueryList` builds a `ListPicker` from that entry, but its close button caption is fixed at "退出". The four outsourcing pickers are not in the table. TListWWUnitToFindWWNoteForm and TListWWUnitToCountForm are company lists. TListWorkerToFindWWNoteForm and TListWorkToCountWWForm are handler lists. Both company lists use 关闭 for their close button, which the fixed caption cannot express.

I'll give `QueryListKind` a close-caption field that defaults to "退出", so every existing entry keeps its caption. `QueryList` will pass that field to `ListPicker` in place of the literal. The two company lists are identical apart from the class name and the control that takes focus afterwards: the count form moves to BitBtn3 and the find form moves nowhere. The two handler lists differ only in class name. Writing four near-duplicate literal entries would be error-prone, so I'll add two small builder functions that return the kind. The company list reads 委托加工公司 ordered by 公司编号 and hands back 公司名称. The handler list groups 业务流水 by 经办人 so each name appears once, and hands back 经办人.

Some things are probably worth checking. The column names need to match the 委托加工公司 table, and 经办人 needs to be the right column in 业务流水. The caller forms need their lookup triggers wired to these class names, which probably happens in the outsourcing query windows being added alongside this. A test should confirm a few things. Each of the four class names should resolve to a picker with the stated title and columns. The company pickers should show 关闭 and the others 退出. Choosing a row should return 公司名称 or 经办人, and focus should move to BitBtn3 only for the count form. The handler list should contain no duplicate names.